When a child dialog such as Control Options sits inside the main window's MDI area, its Close button only closes the dialog's contents. The empty frame stays on screen. Clicking Close should close the whole frame in the main window and still store what the user entered. A dialog that stands alone should close as it does today.

Every child dialog builds its own Close button with captionedButton(texts::kClose) and connects it to QWidget::close on the dialog itself. Inside a QMdiArea the dialog is the widget of a QMdiSubWindow, so closing it hides only the inner widget and leaves the subwindow frame standing, empty. The fix is to close the frame when the dialog's parentWidget is a QMdiSubWindow, and to close the dialog otherwise. Closing the frame still sends the dialog a close request, so its usual commit-on-close check probably still runs, and a bad entry can keep it open. That last part still needs a look in ChildDialog. Since nine dialogs share the same two lines, I'll add one closeButton(dialog) helper next to captionedButton and call it from each dialog, rather than repeat the parent check nine times.

The test puts ControlOptions into a QMdiArea, enters 4 in "Print only every", and clicks Close. It waits until subWindowList is empty, then checks that printEvery is 4. That pins down both that the frame goes away and that the value is still saved.